When two clients upload the same file at the same moment, their pieces land in one shared staged file and can interleave into a corrupt result. A file one live connection is sending should not take pieces from another. After that connection logs out or drops, a reconnecting client should still be able to resume the upload.

Today the staged-upload registry keys each staged file only by home key and relative path. Any connection that sends a piece with the matching total and a usable offset continues it. Two clients sending one file therefore feed the same descriptor, and neither can tell. The registry already lets a later begin replace an earlier staged file. So I want each staged file to carry an owning connection id. A continuing piece from a different live owner is refused with kBadOffset. When the session ends, the owner is cleared so a reconnect can pick the file up. A new owner per piece would break resume, and never clearing it would strand the file, which is why it has to be cleared only at session end.

In this file, LogoutIdentity is where a logon's state is torn down. It must release uploadOwner_ in the registry and reset it to 0, so the next logon on this session gets a fresh id. Release has to treat 0 as meaning nothing to release. The write handler assigns the id lazily, and the session class needs the new member. The test to pin down: owner a begins, b re-begins, a's continuation is refused and the target keeps its old content. After b is released, a new owner completes the file and nothing stays pending.